Files that a depot manifest marks as executable come out of a download with the same permissions as ordinary files, so a downloaded native game program cannot be started. Downloads should honour the manifest's executable flag, leaving such files runnable (0755) and ordinary files at 0644.

The download test fixture plainDepot describes its files but never says which ones the manifest marks executable. As a result, the test checks that readme.txt ends up at 0644, and nothing pins down how an executable entry is written. The fixture already carries bin\win64\game.exe, with its Windows-style path, so I will list that path in the fixture's executables. That way the fake depot serves a manifest that flags it.

WritesEveryDepotAndEndsWithDone should then stat bin/win64/game.exe under the destination and expect mode 0755, which also confirms that the backslashed manifest path lands in nested folders. The download writer probably needs to set the mode from the manifest flag rather than from a fixed default. Ordinary files should stay 0644, so the readme check remains alongside the new one. Launching a program from a subfolder depends on this bit being set, which is why it matters.